Today every model input is treated as float32. `describe` hardcodes the type and sizes inputs as element count times sizeof(float), and the Python side reports float32 for each input. A model whose graph declares uint8 or another element type therefore gets the wrong byte size and wrong type reported, and float arrays are expected where its graph declares something else. Inputs should follow the element type the graph declares, and fall back to float32 only when the graph cannot be read.

Right now `ModelCore::describe` queries the library for each input's shape, then sets `dtype` to `qobmDT_FLOAT32` with a comment that the run-model op reads float32. It computes `bytes` and `alignBytes` from `sizeof(float)`. The library reports output types but not input types, so nothing in `ModelCore` knows better. The binding can read the graph, though, so the caller should pass the types in. I'll add an `inputTypes` parameter to the constructor and to `describe`. Each element carries numpy's type name and the element size in bytes. `describe` uses them only when the count equals `inCount`. A different count means the graph couldn't be read, so every input falls back to "float32" and `sizeof(float)`. That keeps today's behaviour for unreadable graphs instead of throwing. I'll store the name in a new `typeName` string on `TensorSpec` rather than mapping it into `qobmDType`. That way the input type never has to be something the library's enum expresses, and `dtype` stays meaningful only for outputs.

Callers have to follow. `specList` should prefer `typeName` and fall back to `numpyTypeName(dtype)` for outputs, where the name is empty. The pipeline should build `py::dtype(t.typeName)` per input so `addInput` can check against it. That check should refuse mismatched arrays with a helpful message rather than cast them. Every other caller of the constructor still needs a look. Tests should pin down four things: a uint8 input reports "uint8" and a byte size of elements times 1, a mismatched type count falls back to float32, a wrong-typed array is refused, and outputs are reported as before.